The task editor's pickers are not wired into the main window. The app installs global services such as the prompter and animation stage at startup, but no dialog-based picker implementation is installed. Task editing therefore cannot open its pickers in the running app. Install one for the window's lifetime and clear it on teardown.

The TheBrambleworx constructor already sets up several process-wide services through static install calls: AppKeys with the navigator and snack bar host, Prompter with a DialogPrompter, and AnimationStage with an AnimationOverlay. The destructor undoes AppKeys and Prompter by installing null. TaskEditorPickers follows the same install pattern but is never given an implementation here. Code that asks for a picker probably gets nothing, or a default that does nothing. I'll include "widgets/pickers/editor_pickers.h" and call TaskEditorPickers::install(dialogTaskEditorPickers()) in the constructor, next to the other installs and before the home page is pushed. That way anything the first page builds can already reach the pickers.

In the destructor I'll reset it with install({}), matching the Prompter reset, so nothing keeps a stale reference once the window is gone. The braces suggest a value type, probably a struct of callbacks, rather than a pointer. I still need to check what happens when it is empty: callers should cope without crashing. A test should confirm the pickers are available while the window exists and empty after it is destroyed.